Engine commands such as `date`, `time`, `shell` and `winexec` read the real clock and desktop directly, or branch on `isHeadless()`. Headless runs cannot be reproduced, and tests cannot control time, seeds or opened targets. All of these should go through the platform, so that every backend, including the test fake, decides the behaviour.

Today the engine asks `isHeadless()` and branches on it. `cmd_shell` returns early when headless, and otherwise calls the free `openWithDesktop`. `cmd_date` and `cmd_time` call `std::localtime`, so a headless transcript depends on the real time. `winexec` polls `processFinished` itself. Every backend therefore carries a headless flag and the engine decides policy. I am moving that policy into the `Platform` interface instead: `wallClock`, `randomSeed`, `openWithDesktop` and `waitForProcess` become pure virtuals, and `isHeadless` and `readWindow` go away. Each backend then answers in its own way. SDL uses the real clock and the desktop, and headless uses a virtual clock, a fixed seed and opens nothing.

In the test fake I drop `isHeadless` and add those overrides. The fake keeps the state a test can set or inspect: `wall`, `seed = 1`, and an `opened` vector that records each target. It delegates `waitForProcess` to `processFinished`, which means including the common process header. Tests should pin down that `date` and `time` report the fake's `wall` fields, with the year taken modulo 100. They should also check that `shell` records its resolved target in `opened`, and that the seed reaches the script's random numbers. The other platforms, such as the benchmark's `NullPlatform`, need the same overrides or they will not compile.